In the daily progress chart, older play is grouped into weeks or calendar months, but those bars show the period's total count of levels played and solved. They tower over the single-day bars for the last 90 days, and the count axis scales to them, which flattens the recent days into slivers. A week's or month's bar should instead show its average day of play, counting only the days with play, so that it compares directly with the day bars beside it. The count axis title should then say it is a per-day count. The median-time line stays the period's own.

Today dailyProgressChart appends each DayProgress's played and solved totals straight to the bar sets and tracks an int `most` for the left axis's range. A month bar with 90 played sits next to days with a dozen, so the axis tops out at the month total. The grouping code now records, in daysPlayed, how many days of the period had any play. I divide played and solved by that count. Dividing by `days`, the calendar span, would penalise sparse months and still misrepresent a typical session. `most` becomes a double, taken from the per-day played value, because the quotients are fractional.

daysPlayed defaults to 1, so single-day bars come out unchanged. I still clamp it with std::max(daysPlayed, 1) so a zero never divides. I leave the median seconds series alone: a median over the period's solves is already a per-solve figure and needs no averaging. The axis caption becomes "每天题数". That is wider than "题数", and a left caption could now run past the chart's left edge. So the caption placement clamps x to at least kCaptionGap on the left, and on the right keeps the caption inside the chart's width.

The new test builds a month of 31 days with 3 days played, 90 played and 60 solved, and puts it beside a day with 12 and 8. It asserts the bars read 30, 20, 12 and 8, and that the left axis max is 30 rather than 90. The axis-title test's expected title changes to "每天题数" and must still show in full.